Buttons in a movie currently render as nothing. DefineButton (tag 7) and DefineButton2 (tag 34) are accepted as definitions, so placing one works, but nothing of it is drawn. Many movies put logos, labels and menus inside buttons, so those parts vanish from rendered frames. Before any pointer interaction, a button should be drawn the way it looks in its up state, with each up-state record's character at its depth and matrix. Records that belong only to the over, down or hit states should not appear.

Today IsOtherDefinition lists kDefineButton and kDefineButton2 next to sounds, edit text, video streams and binary data. Those are the codes that register an id so that a placement of it succeeds and draws nothing. That explains the blank buttons: the button's records are never read. To fix it, both codes come out of that list and get their own case in MovieParser. Like kDefineSprite, that case reads the id, returns if data_.Find(id) already has it, and defines a Character.

I will store the button as Character::Kind::kSprite whose sprite is a one-frame timeline. I could add a separate button kind, but the sprite path already places characters by depth and matrix and applies color transforms, filters and blend modes. The up state is effectively a static sprite, so reusing that path means the drawing code needs no change. I will record tagCode so the original tag is still known.

The new reader is ReadButtonUpState, declared in the header. For DefineButton2 it first skips the track-as-menu byte and the actions offset. Then it reads records until a zero flags byte or the end of the tag, capped at 65536 records. Each record has a character id, depth and matrix. DefineButton2 records also carry a color transform with alpha, plus filters if flag 0x10 is set and a blend mode if 0x20 is set. Every record has to be parsed fully even when it is skipped, or the reader loses its place. Only records with bit 0x01 become place commands. DefineButton has no per-record transform, and its actions after the records are left unread. The test should build a DefineButton2 with four records: up only, up and over, over only, and hit only. It should check that only the first two draw, at their own positions.